The comments in the StagedSolve header no longer describe what the code does. They say the pinned system is a lower triangle and that the symbolic analysis computes a fill-reducing ordering. Assembly now builds the upper triangle in elimination order, and the benchmark copy is a lower triangle in the mesh's own node numbering. The comments should say this accurately, so that callers and benchmark authors are not misled about layout and numbering.

The comment on `assemble` still calls the pinned system lower-triangular. The neighbouring assembly code, `upper_pattern` and `upper_values`, builds a `SystemMatrix upper` whose entries are placed through an `Elimination` order. So the matrix held for factorisation is the upper triangle, numbered in elimination order. The comment on `analyse` lists a fill-reducing ordering among its work. If the ordering is already fixed when the upper pattern is built, analysis is probably down to the elimination tree and the supernodes, so I'll describe it that way. The `LowerTriangle` copy is a different object, and its comment should say so plainly: it is the lower triangle, compressed by columns, in the mesh's node numbering, which is what the benchmark's reference solve needs. I still need to check that the copy routine really maps back out of elimination order, so the comment is true.

This is comment-only work. The declarations and signatures stay the same, so no behaviour changes and no new test is needed. Existing tests that compare against the reference solve already show whether the numbering in the copy is right. While I'm in the assembly code I'll also reflow the `upper_values` comment so it names the four load spans and notes that weight is skipped when its span is empty.